The reservation-page parsers are being changed so that they get the page's bytes directly, ask for the time and channel stations through the parse context, and hand every reservation to a receiver instead of writing output themselves. The parser test base class still builds the old context: it saves the page into a temporary folder, passes a file path, and wires in the output step and a station lambda. It needs to work with the new context, stay entirely off the disk, and let a test check both every reservation a parser handed over and the program files the host would get.

Right now ParserHarness owns a TempDir and a FakeEnv set to PagesNow(). WritePage saves the bytes as rdprogram.html, Output() creates an OutputContext for the out folder, and Context() fills ParseContext with the env, the page path, the run, a lambda that records each key in lookups_ and checks stations_, the output context, and a null reservations_read. After the parse-context rework, ParseContext contains only run, a now function, a StationLookup reference and a ReservationSink reference. The parsers accept the page as a string_view and call sink.Take and stations.StationFor. The existing harness therefore no longer compiles against it, and because the parser no longer reads a file, putting the page on disk serves no purpose.

My plan is to have the harness implement ReservationSink and StationLookup itself. It already holds stations_ and lookups_, and the benchmark fixture is being reworked the same way, so the two will look alike. StationFor keeps the earlier behaviour: it records the key, then returns the mapped station or nullopt. Take appends a copy of the reservation to reservations_ and then passes a copy of its info to EmitReservation with an OutputContext built over the harness env and out(). The info is copied because EmitReservation accepts a non-const TvProgramInfo, which probably means it can change it. Recording the reservation before the output step runs means a case sees everything the parser handed over, whether or not the output step keeps it. That covers what the removed reservations_read counter used to report, and it also keeps the records' contents.

To get off the disk I will introduce a small env derived from MemoryEnv whose Now() returns a stored time, starting at PagesNow(), with a setter. Context's now reads env_.Now(), so a case can move the clock and see how a date with no year, or the first day of a repetition, is placed. MemoryEnv needs a base env. I create it with NewSystemEnv in a delegating constructor, pass its raw pointer to the base class, and then take ownership in a member. The pointer stays valid through the move, so ownership and lifetime line up. out() becomes a fixed memory path, "/pages/out/". The constructor creates that folder and Files() lists it as it did before. WritePage now stores the bytes in page_, and the cases will need to pass page_ to ParseTableLayout and ParseScriptLayout. I still need to check every case that used page_file() or Output() and rewrite it.

reservations_ has one entry per handed-over record, including a record that a stop in the middle of a row hands over only when its times were read. Files() shows what the host receives. A case that moves the clock and confirms that date placement follows it would also protect the new now hook.

I will update the file header comment to describe the in-memory page, the memory Env, and the stored reservations, so the reason the harness avoids the disk is recorded there.